In the wide-lane helpers, the per-lane integer vector type in `Lanes<W>` is called `Mask`, yet `laneIndex()` uses it to carry lane positions, not a boolean mask. The name misleads readers and callers. It should be renamed to match what it holds, and the include's purpose should be made explicit.

`Lanes<W>` defines three vector typedefs. `Sample` is over `DT32F`, `Wide` is over `Acc`, and a `long long` vector with the same byte width as `Wide` is currently named `Mask`. The one visible user is `laneIndex<W>()`, which fills lane k with k and returns that type. So the type really carries integer indices, and anyone reading `Mask` expects comparison results. Since `Index` describes the payload, I am renaming the typedef rather than adding a second alias. Keeping both names would let the misleading one linger. The element type and vector size stay the same, so the layout and codegen are unchanged and the rename is purely at the source level.

Every other reference to `Lanes<W>::Mask` in the project still needs a search and an update, or it will stop compiling. If some code truly uses the type as a comparison mask, that spot may need its own alias instead. I am also annotating the `wide4_32f.h` include to say it supplies `WIDE_INLINE` and the note on -Wpsabi. A test should check that `laneIndex<W>()` still yields k in lane k for each W that is instantiated.